Long point measurements cannot be exported as a binary intensity trace: the trace is built in memory, and a fine bin over a few seconds needs more bins than it allows. Trace bin widths that are not a whole number of sync periods also bin photons unevenly. Gates also behave badly across files. A gate remembered from an earlier file, or kept from before a restart, can cut off part of a file with a longer sync period, and nothing says so.

The binary trace should work at any length and match the in-memory trace byte for byte. The trace bin should snap to whole sync periods, with a note saying so. Gates that covered a whole range should follow the new file. A gate set by hand should stay, with a warning about how much it keeps. The window and the converter should behave the same.

Today the binary trace goes through the in-memory binning. `BinExportTrace` on a `PointScan` fills `exportCounts` and refuses when there are too many bins. For a 3.5 s measurement at 25 ns bins that is 140000000 bins, and the refusal is logged as "Too many trace bins 140000000 for bin width 25 ns". That limit is sensible for a trace the window holds and draws. It should not stop a file from being written.

I would rather not raise the limit, because 1.4e8 16-bit counts held at once is a lot of memory for something that only goes to disk. Instead, the binary export should walk the photons and write counts in chunks as it goes. The file format stays the same: an 8-byte little-endian bin width in milliseconds, then one little-endian 16-bit count per bin. The in-memory path keeps its refusal, and the test should confirm that it still logs it.

The streamed file has to agree with the in-memory one exactly. A photon on the last sync lands in a guard bin that is not written, so a file ending at sync 40000 gives 40000 bins. The chunk edges are where an off-by-one would hide. Counts are written in runs of 65536, so I want photons at bins 65535 and 65536 to check that nothing is dropped or doubled there. I also want checks on repeated photons in one bin, on empty bins, and on the last written bin.

Then the trace bin width. If a bin is not a whole number of sync periods, some bins hold one more period than others and the trace shows a false ripple. I will round the bin to the nearest whole number of periods, with a minimum of one.

The rounding needs care. A value that is a whole number of periods as the box shows it, such as 0.1 µs on a 50.002 ns period, should stay as typed. Otherwise every ordinary value would be reported as changed. With that period, 0.07 µs becomes 0.05 µs and 0.08 µs becomes 0.1 µs. The window's box shows the width actually used. The converter prints "--trace-bin X µs used as Y µs" only when the value changed, and the width stored in the file is the width used. Lifetime bins elsewhere follow the same idea, in whole delay steps.

Gates are remembered per channel across files and across a restart. At present a gate that covered the whole delay range of a short-period file stays narrow on a longer one. The rule I want is this: a gate that is the start-up default, or that spans the previous file's whole range, follows the new file's whole range, so every photon is kept. A gate the user set by hand is kept as it is. For that case there is one warning per channel, giving the gate, the share of photons it keeps and the file's delay range, in the form "Channel 1 keeps its gate of 4.992 to 19.968 ns from before this file: 50.0 % of its photons…".

The converter needs the same rule when several files are given. A `--gate` set on the first file reaches the next one unchanged and warns there before it is applied again. The tests should pin down the gated counts, channel 2's maximum following to 200 ns, the absence of any warning when gates follow, exactly one warning when one is kept, and the channel-1 histogram totals from the converter.